When a large CSV file opens, the window should show its first rows while the rest is still being read, rather than showing nothing until the read finishes. Views that watch the document directly need to follow these progressive updates correctly, so search results, warnings and the grid stay in sync.

Right now FindBar connects to CSVDocument::revisionChanged, but only if session_->document() returns a document at construction time. When it builds a SearchKey it reads document->revision() and falls back to 0 when there is no document. That ties the find bar to the document object and to its revision signal. Once the session reads a file in stages, the document the session has may change, or may not be there yet, when the bar is built. A connection made once against a single document then stops updating the find bar.

I'll have FindBar listen to EditorSession::contentChanged and take session_->revision() for the key. That puts the "is the document there" check in one place, the session, instead of repeating it in every view. The grid, popovers, command registry and window are moving to the same signals, so they all refresh after the session has synced. A test should check that a search re-runs, with a fresh key, when content changes during an open. It should also check that the same query and revision do not queue the search again.